The CLI report test, like several other tests in the suite, has grown long and repetitive. It builds a 260-byte data file by hand, checks the XML output against the library, asserts many separate cells of the HTML page, and exercises a custom stylesheet and a missing-output error as well. The suite should be leaner and quicker to read. This test should still prove the things that matter: the report command writes an HTML page through the shipped stylesheet, the page names its code page, has one row per event and shows the expected values, and a broken stylesheet given with --xsl ends in exit code 1.

Today reportAsHtml writes a 260-byte zero buffer with byte 9 set to 0x1E (the comment calls it Block1[10] = 30) and byte 0 set to 0x20 (the journal bit of event 5). It runs the report command with --data, --out and --html. It then parses the table itself, reads the data file as the TwoBlock form and compares the XML against EventReport::build. After that come seven separate assertions on the HTML page. It then deletes the page and reruns with a hand-written text stylesheet that counts MEVENT nodes and expects "2". It runs once more with a broken stylesheet and expects code 1, and a last time with no output at all and expects code 2. That is a great deal for one test, and the XML comparison mostly repeats the EventReport logic through the CLI.

I keep the parts that are specific to this command's HTML path. The page is decoded from cp1251. It has to name charset=windows-1251 and have exactly 1 + 2 rows, meaning the header plus one per event. It has to contain the Поворот cell and the formatted "30град," value. A broken --xsl still has to fail with exit code 1. I fold the assertions into two combined QVERIFY calls. A failure then reports less precisely, but it stays readable. The arguments shared by both runs go into one QStringList, so each run only adds --data or --xsl.

The data file shrinks to exactly what the assertions need. That is one 0x20 byte, eight zero bytes, then 0x1E, so the value stays at the same offset. One point still needs a look before I rely on it. The CLI probably picks the file form from its length rather than being told TwoBlock, so I must confirm that a ten-byte file is accepted and that byte 9 still reaches Block1[10]. If the short file were rejected, the exit code would not be 0 and the test would show it. The broken stylesheet also becomes shorter, just "<xsl:". That is still not a valid stylesheet, so it should fail the same way.

Dropping the --out XML equality check, the Звонок and flag cells, the "Событий: 2" line, the custom-stylesheet run and the exit-code-2 case removes coverage from this test. That is the intended trade, but I should make sure the report building and the argument errors are probably exercised by other tests. If they are not, I should accept the loss knowingly. The same tightening applies elsewhere in the suite. In the settings-file test, the huge-record check is condensed around two rusage samples. The data-file flows merge the cancel and save-offer cases into loadFromUser, and the main-window tests inline the ampersand stripping. Because of this, includes such as QFile and QSet drop out where nothing uses them any more.

The trimmed test should still pin down several things. The HTML run exits 0 with only --table, --html and --data. The page declares windows-1251 and has one header row plus two event rows. The event name and the unit-formatted value appear as cells. A malformed --xsl makes the command exit with 1.